When a Variable is constructed with debug output on, and one of the debug messages fails (for example because the domain cannot print itself or give its singleton value), the two domain copies already made are leaked. A failed construction should leave nothing of the variable behind.

The Variable constructor copies the base domain twice, into m_baseDomain and m_derivedDomain, and only then runs its debugMsg and condDebugMsg lines. Those lines call baseDomain.toString(), name.getKey() and getSingletonValue(). If any of them throws, the constructor never finishes. The destructor, which probably frees both domains, is then never run, and the two raw copies are lost. The simplest fix is to move the two copy() calls after the debug lines, just before setListener. The messages only read the caller's baseDomain and name and never the members, so they work the same either way.

Wrapping the members in owning pointers or adding a try/catch would also work. But either one reaches into the destructor and the rest of the class, which hold these as raw pointers that start at 0. Reordering changes nothing else, and a short comment explains why the order matters. A test could build a Variable with debug enabled from a domain whose printing throws, then check under a leak checker that no domain copy is left behind.